The Chromium load-events test is flaky around the back navigation. After GoBack it waits only for the main frame's address to match the first page. That can happen before the back load has finished, so later steps can run against an unfinished load. The test should wait for the back load itself to end.

Right now the test calls GoBack and then polls until GetMainFrame()->GetUrl() equals the first page's address. The frame's URL can switch as soon as the navigation commits, before OnLoadEnd fires. The next LoadAndWait then snapshots loadEnds too early, and the back navigation's load end can satisfy its "loadEnds > before" check. After that, missing.html gets checked against the wrong status. The fixture now records lastLoadedUrl from the frame in OnLoadEnd, and LoadAndWait waits for both a new load end and a matching address. I use the same pair here.

Before GoBack I capture loadEnds into endsBeforeBack. Then I wait until loadEnds exceeds it and lastLoadedUrl equals url. Checking only the count would be wrong, because a stray end from second.html could slip through. The CanGoForward wait stays as it is.